The simulated activity monitor should print every process on exactly one row. A process name that contains a line break, whether a plain newline or a Unicode line separator, must not spill into what looks like a second process row. Otherwise the energy parser can report a process that does not exist.

`ProcessDetailsReader::parseEnergy` reads the monitor output row by row, and each row starts with a pid. If the simulated monitor writes a name such as "a\n99999 b" as it is, the text after the break probably reads as its own row with pid 99999. A name holding U+2028 can do the same for any consumer that treats that character as a line end. In the simulation, names come from `SimProcessTable`. So the output that `platform::sim::cannedTopOutput` builds from the table should replace each line break in a name with a single "?". For the three-byte U+2028 sequence, that means one "?", not one per byte. The rest of the name stays unchanged, so the parser sees exactly one row per process.

I want the test to go through the real parser, not inspect the canned text. That checks the outcome that matters: exactly two readings, with names "a?99999 b" and "c?88888 d". The text after each break starts with digits on purpose, so that a split would produce a believable extra row. I sort the readings by pid before comparing, because the order in which the canned output lists the processes probably isn't something the test should depend on. I pass an empty exclusion set so that nothing is filtered out.